The command-line tool has no way to reach the staff, record and install-card command groups. Their commands do not appear in the usage text, and their flags and valued options are not recognised when arguments are parsed. Users need these commands available from the CLI, parsed and dispatched like the guest, group, handset and other existing groups.

Today Args::flags() and Args::valued() each build one static set. It is the local base set joined with the per-group sets from the Guest, Group, FunctionCard, Handset, Network, Report and LockAdmin command headers. An option that belongs only to the staff, record or install-card commands is in neither set, so the parser probably rejects it or treats it as a positional argument before dispatch. I follow the existing pattern. I include the three new headers and join StaffCommandFlags(), RecordCommandFlags() and InstallCardCommandFlags() into the flags set, and the matching ...Valued() functions into the valued set. I do not add a separate lookup. Each set is a function-local static, so it is built once and the order of the union does not matter.

This alone does not make the commands usable. The main file also has to add their usage blocks to usageText(). It has to dispatch through IsInstallCardCommand, IsRecordCommand and IsStaffCommand in runCommand, each with the same open-then-logon callback. A test should check that every new flag and valued option is accepted by Args. It should also check that a name listed as both a flag and a valued option across the groups does not end up in both sets, which would give an ambiguous parse.